When a user undoes the export of the marked bookings, the page gives no feedback. They can't tell how many bookings became current again, or whether nothing happened because none of the marked ones had been exported. The booking page should report this after the command finishes.

Right now TUndoHistory::UndoExport goes through the given bookings and collects only those whose ExportedAt is not zero, keeping each one's old export time. It pushes a single TExportStep when at least one was collected, and it returns nothing. The caller in the booking page therefore can't tell whether the command did anything. Counting on the page side would mean repeating the ExportedAt check there, and the two checks could drift apart. So UndoExport should return the size of the map it already builds, which counts exactly the bookings it acts on.

The count is taken before the map is moved into the step, and the push still happens only when the count is above zero. When nothing is exported, the method returns zero and pushes no step, and the page can say that no exported booking was marked. The header comment needs to describe the new return value. A test should check that a mix of exported and current bookings returns only the exported count, and that an all-current selection returns zero with nothing added to the undo stack.